The instance link tests carry their own small helper that sets or clears an environment variable for the length of a test and restores it afterwards. Other tests in the suite need the same thing, so this helper should not stay private to one test file. Copies like this tend to drift apart, for example in how they handle "unset" versus "empty". The instance link tests should use the suite's shared helper for scoped environment variables, from the common test support code, and their behaviour should not change. That includes clearing XDG_RUNTIME_DIR and pointing it at a temporary folder.

Today the test file defines a local class, ScopedVariable, inside its anonymous namespace. Its constructor records whether the variable was set and its old value. It then calls qunsetenv when it is given a null QByteArray and qputenv otherwise. The destructor either restores the old value or unsets the variable. Two tests use it, three times in all, on XDG_RUNTIME_DIR. One clears the variable to check that the socket falls back to a private folder under the temp path. One points the variable at a temporary folder opened to mode 0755. One points it at a QTemporaryDir for the root-only listener test.

I want the test to use a shared ScopedEnv from support/scoped_env.h instead. That helper takes a std::optional<std::string>, where std::nullopt means unset. This signals "unset" more plainly than the null-QByteArray convention. An empty string can then stand for a real empty value rather than risk being confused with a missing one. I still need to check that ScopedEnv restores the previous state in the same way, both when the variable was present and when it was absent, and that it lives in the test namespace mdx::test so the unqualified name resolves. If that header does not exist yet, it has to be added to the support code and to the test build.

The call sites convert the encoded path with QFile::encodeName(...).toStdString(). That keeps the bytes of the local file-name encoding unchanged, which matters for paths that are not plain ASCII. The clearing case passes std::nullopt. Once every use of ScopedVariable is gone, I delete the local class.

The assertions stay as they are. The first test still expects the socket folder to be the temp path plus "miradex-" and the uid, owned by the user with mode 0700. It still expects that folder even when XDG_RUNTIME_DIR points at an open directory. The second test still skips unless it runs as root. A good check is that both tests pass as before, and that XDG_RUNTIME_DIR is back to its prior value afterwards so later tests are not affected. Scope order matters in the second half of the first test. The QTemporaryDir is declared before the ScopedEnv, so the variable is restored before the folder is removed.